The goods and customer list reports live inside two hidden forms, FRBarang and FRPelanggan, that exist only to hold a table and a report definition. The reports should open from the main menu without those windows, and tests and benchmarks should be able to build the reports without creating the whole window set.

Today TFRBarang and TFRPelanggan are TForm subclasses. Each one sets caption, border, size and font for an 800×600 window that never shows. Each owns a Table1 over Barang.DB or Pelanggan.DB, builds its report in the constructor, and has a Preview() that opens the table and previews the report. The main menu's DaftarBarang2Click and DaftarPelanggan2Click call that Preview(). The screenshot tool and the layout benchmark reach into FRBarang->report and FRPelanggan->Table1. Because of that, the benchmark has to run windowset::create().

I'll turn each report into a free function that builds a ReportDefinition from a Table passed in by reference. TFMain then holds the two driving tables and the two definitions as public members, goodsReportTable, customerReportTable, goodsReport and customerReport, and builds them in its constructor. I considered making one shared helper form, but a window adds nothing here. Keeping the tables on FMain keeps the current behaviour: a table opened at the first request stays open, and later requests find it open.

The two menu handlers open the table and preview the report themselves. The other users need updating too: the reportNamed lookup, the listreport_shots tool and the benchmark. The benchmark can now own a plain Table and call goodsListReport directly. Tests should check that the PDFs and previews match what they produced before.